A scenario with a `screenshot` line fails when it runs without the Qt binding, so the same scenario can't serve both toolkit and headless runs. Without a toolkit, the line should pass and write no file. It should still fail cleanly when there is no active window.

Today the base `ScenarioStage::Screenshot` returns the error text "screenshots need the Qt binding (--qt)". The runner reports that as a failure on the screenshot line, so any scenario that captures pictures breaks in a headless run. That forces people to keep two copies of each scenario. I'll make the default return an empty string, which means success. The headless stage then writes nothing, and the Qt stage keeps producing the image. I considered having the runner skip the verb when no toolkit is present. Putting it in the stage's default is simpler, and it matches the existing "no-op without one" pattern that `Settle` already uses. I'll update the header comment to say this.

The runner should still require an active window first. `Screenshot` takes a `Window&`, so a missing window has to be caught before the call. The tests should pin down three things. First, a screenshot after `start` passes. Second, the target path under the test data directory does not exist afterwards. Third, a screenshot with no prior `start` fails at line 1 with "no active window to take a picture of".